The program's own windows are in Japanese, but the buttons and texts that Qt itself supplies (message box buttons like Yes and Cancel, standard dialogs) still follow the desktop locale. On an English desktop they come out in English, which mixes two languages in one dialog. Qt's built-in texts should always appear in Japanese, whatever locale the desktop uses.

Right now main sets the application name and a display name. It never loads a translator, so Qt's own strings, such as the QMessageBox standard buttons, fall back to English or to whatever the system locale picks. I want one helper in a shared translations unit that loads Japanese qtbase translations no matter what the locale is. It must return whether loading worked, so a missing qtbase_ja.qm (it probably comes from the qt6-translations-l10n package) is reported plainly. main calls it right after setting the application name. While I am in main, I am also dropping setApplicationDisplayName. Qt would append " — VIGIX" to every window caption, and each window already sets its own title.

The test has to show that an English locale does not defeat this. It saves the current default locale, sets en_US, and requires the install to succeed, with a message naming the missing file if it fails. It then builds a Yes|Cancel question box and checks that the button texts are exactly "はい(&Y)" and "キャンセル". Afterwards it removes every QTranslator that is a child of qApp and restores the saved locale, so later tests see the state they expect. That cleanup assumes the helper parents its translators to the application, which the helper needs to do.